The diagram can't be zoomed out past the narrowest zoom step ("0%"). Long recordings can't be viewed as a whole. The time axis always counts cells times TimeScale, so it shows wrong times whenever the buffer's time base is anything other than the 10 µs per cell that the display options assume.

I want zooming to continue below "0%" into coarser views that still draw the signals. When the display options don't describe the time base, and in those coarser views, the axis should show the buffer's actual times. The text the axis last showed, both its legend and its labels, should be readable so tests can check it.

Today `drawScaleOn` does everything in one block. It draws the line names and the H/L marks, lays out the ticks, and writes each labelled tick as `TimeScale * tick.cell`, rotated. It then updates `visibleCells_` inline and emits `viewChanged` only when the count changed. Last, it draws the "t" legend with `Timefactor` plus `TimeUnit` under a rule. `DrawSignals` always paints at the current zoom step. Nothing records what the axis said, so a test can only inspect pixels.

The real need is a second way of drawing the axis, from the buffer's time base. It applies when `TrueTimeAxis()` holds, which with the time-base option on includes a zoomed-out view. That path still needs the names and marks on the left, and it still has to keep `visibleCells_` current, because the scroll bar and the zoom field depend on `viewChanged`. I could copy those pieces into a separate time-axis routine, but two copies of the name drawing and the change-detection logic would drift apart.

So I'll split them out. The name and mark drawing becomes `drawNamesOn`, and the compare-store-emit step becomes `countVisibleCells(int)`. `drawScaleOn` then branches early: when the true time axis applies, it hands off to `drawTimeAxisOn` and returns. Otherwise it keeps the existing cell-count axis unchanged, now built from the shared helpers. `drawTimeAxisOn` should probably call both helpers as well. In `DrawSignals`, a zoomed-out view (`outScale_` set) goes to `drawColumnsOn`, and the existing per-cell drawing stays in the else branch. The zoom field also has to change: the buttons must step into zoomed-out levels past step 2 and show "-1", "-2", and so on. The scroll hint must format times from the time base. The header declares the new members.

Some details need care. `shownAxis_.labels` must be cleared at the start of every draw, or labels from earlier draws pile up. Only labelled ticks are recorded, in drawing order, which is left to right. The legend string must be the exact text that gets drawn, so I build it once, store it, and draw from the stored copy. `countVisibleCells` must still emit only on an actual change, otherwise every redraw would notify the owner. The time-axis branch must fill `shownAxis_` the same way, or `ShownAxis()` will hold stale text. That still needs checking once `drawTimeAxisOn` is written.

Tests should check the following:
- With the default options and the time-base option off, `ShownAxis()` gives the legend `Timefactor` + " " + `TimeUnit`, and its labels are `TimeScale * cell` for the labelled ticks.
- A second redraw doesn't duplicate the labels.
- Changing the widget width changes `VisibleCells` and emits `viewChanged` exactly once, and a redraw with the same width emits nothing.
- With the time-base option on and a non-10 µs base, or in a zoomed-out view, the labels come from the time base.
- Stepping down from the narrowest step enters a zoomed-out view, and setting `TimeStep` leaves it.